Integer input fields are read into a wider value and then cast down to the 4-byte `int` item, so a field like "2147483648" or "999999999999" silently turns into a wrong number instead of failing. Real fields have a similar gap: an exponent letter or exponent sign with no digits after it, such as "1.5E", "1.5D   ", "1.5E+" or "1.5+", is taken as exponent zero. Both cases should give the unexpected-character status (115) and leave the item untouched. The full range down to -2147483648 must still read, and blank-containing exponents like "1.5E 2" must keep working.

Right now `read_integer` fills a `long long` and only refuses a field once the running value passes 100000000000000000 before the next multiply. Anything below that is accepted, and the `int32` branch of `read_item` narrows it with a `static_cast<int>`. So any accepted value outside the 4-byte range wraps quietly. The real-field path has its own hole. `normalise_real` takes one exponent letter or a leading sign and then hands the rest of the field to `read_integer`. The blank-rest check only fires when the rest is all blanks and the first character was a sign. But when the first character is a sign it is not skipped, so the rest always holds that sign and is never blank. That makes "1.5+" and "1.5-  " pass with exponent zero. After a letter, a blank rest is simply accepted, and "1.5E+" also passes because `read_integer` returns success for a lone sign.

Both problems come from one parser with no notion of "at least one digit" and no caller-chosen bound. I want a small shared routine that reads an optional sign and digits, skips blanks anywhere, and refuses a second sign, a sign after a digit, any other character, and a magnitude beyond a limit the caller passes in. It reports the sign, the magnitude, and whether any digit was seen. The integer reader and the exponent reader then each make their own decision on top of that. I considered patching the blank test inside `normalise_real`, but it would still lean on `read_integer` with its `long long` output. Keeping a wide integer reader around only for exponents is the wrong shape once the public one narrows to `int`.

For integers the limit is 2^31, the magnitude of the most negative `int`. The check runs right after each multiply-and-add. The magnitude never exceeds 2^31 before a multiply, so the product stays far inside `long long` and a field of any length is refused without overflow. A positive magnitude equal to 2^31 is refused separately, and a negative one becomes -2147483648. `read_integer` then takes an `int&` and writes it only on success. It has to sit after the anonymous namespace that holds the helper, its declaration probably needs updating to match, and `read_item` can pass the target straight through.

For the exponent, I strip an optional E/e/D/d/Q/q, or require a sign if there is no letter. The rest goes through the helper with a limit of 100000 and must contain a digit. Exponent values of ±100000 stay allowed and anything beyond is refused, the same bound as now. "1.5E+-2", "1.5E2+", "1.5EE2" and "1.5E2." are still refused through the sign and character rules. `has_exponent` simply becomes whether characters remain after the mantissa.

Edge cases to keep in mind: "1.5E 2" and "1.5- 2" must still read because blanks are skipped everywhere. A trailing blank after the digits, as in "1.5d+2 ", is fine. A lone "-" as a whole real field is handled by the mantissa loop before any exponent, so it probably stays zero, and the existing case should confirm that. A blank or sign-only integer field still reads as zero, since only the exponent path demands a digit.

Tests should pin the integer bounds: 2147483647 and -2147483648 accepted, 2147483648, -2147483649, 21474836470 and a 23-digit string refused. Real fields "1.5E", "1.5D   ", "1.5e- ", "1.5E+", "1.5+", "1.5-  " and "1.5E999999" should be refused with the target left at its prior value. At the record level, out-of-range I fields and digitless exponents should give status 115 through the normal read path.